The delay bundle's processing context does not include the block's sample rate. An instance therefore cannot follow a host that changes the rate while the instance is live; it needs a new instance instead. Each of the three layouts (mono, mono-to-stereo, stereo) should describe the rate as a seventh context field. The scan report, in both text and JSON, should show that field for every component, so a host can read it.

Today each of the three components in the delay bundle declares six context fields and eight properties. The scan test counts 18 "    field " lines across the three components, and the JSON test expects each component's "fields" array to have size 6. The description sequence ends its fields with the private data at index 5. There is no field the host can use to pass the current block rate. That is why a rate change on a live instance has nowhere to go.

The fix is to describe the rate as one more field per component, at index 6 after the private data, and to leave the existing six indices alone. Adding it as a property would not work, because a property is fixed for the instance and is not read per block. Every component must get the field, because one process procedure serves all configurations. The scan output should then name it "SampleRate" at field 6. The description-call expectations elsewhere need an AddSampleRate(6) entry placed before the property map, and the readback test needs seven fields with FindField(6) of kind "SampleRate".

In this file the text test should expect 21 field lines. It should also check that "field 6      SampleRate" appears exactly three times, once per layout, so a misplaced index or a missing component shows up. The JSON test should expect 7 fields per component. The property count stays at 24 and the native-process count at 3, which confirms nothing else moved.